When the home screen falls back to stored tiles because the service cannot be reached, the tiles are kept but the grid shows blank cells. The stored tiles should actually be drawn, with titles, and the paging indicator should match them, so the home screen stays usable offline.

Today loadData's success handler is the only place that rebuilds m_twoDiArray from m_collectionArray with TilePageLayout::pages and updates the page controller's page count and visibility. When the request fails and the controller falls back to the stored tiles, m_collectionArray holds them, but the pages are never rebuilt, so reloadCollectionView builds cells from an empty or stale page array. The result is a grid of blank tiles and a page indicator that does not match what is loaded. I could copy the paging code into the fallback path as well. Instead I move it into reloadCollectionView, so every reload derives pages from whatever tiles exist, and the success handler just calls reload. The page indicator stays hidden when there are fewer than two pages.

The existing test already checks that two stored tiles are kept and that the load-failed view is hidden. I extend it to walk the first page's cells up to TilePageLayout::kTilesPerPage and collect the non-empty titles. Sorted, they must equal T1 and T2. That pins down that the tiles are drawn, not just held.